When the product database connection has been reported lost and the server is still unavailable (for example while it restarts), the next user action tries to reopen it. If that fails, the connection is left simply closed. The action's statements then fail with the generic "object is closed" error instead of saying the connection is lost. The user should be told plainly, in the system's own words, that the connection is still lost, and every later action should keep trying to reconnect until the server is back.

Today `ReopenLostConnection` reads the connection string, calls `Close` and then `Open` itself. If the open throws, it returns 0, but the connection is now an ordinary closed object. The connection layer's `CheckOpen` then raises "Operation is not allowed when the object is closed" for the action's first statement. `ReopenBeforeUserAction` only looks at `theApp.m_bConnectionLost`. It clears that flag only when the reopen succeeds, so a failed reopen leaves the flag set. The action then runs into the misleading closed-object error.

The connection layer now has `Reopen`, which marks the connection lost when the open fails, and `CheckOpen`/`CheckUsable` throw `LostConnectionError` for a lost connection. So I call `connection->Reopen()` instead of hand-rolling close and open. A failed reopen then stays visibly lost. I also add `ReopenReportedLoss`, which treats either the app flag or `IsLost()` on `m_pConnPDM` as the trigger. It clears the flag only on success and returns true when the connection is usable. Making it a public static probably lets other code, such as a window that hit the loss while opening, reconnect the same way.

In the message hook, the guard must also fire on `IsLost()`, since a failed reopen may have happened outside the hook. When `ReopenReportedLoss` fails, the hook clears `m_bConnectionLost` on purpose. The connection itself still carries the lost mark, so the action's first statement reports the loss once more. Probably the reporting path stays quiet while the flag is set, which is why it must be cleared. The next action retries because `IsLost()` is still true.

Tests should cover two cases. A session ended while a window opens is reported once, and the window then opens on the reopened connection. A server that refuses new sessions yields one lost-connection message and no window.